Several colour tests run a simulation and then read the graph pixel at (150, 100), counting on the default starting frequency of allele A1 to give a flat line on that row. If the default changes, these tests fail for reasons unrelated to colour. They should set the starting frequency they rely on.

Two tests in TestColorsReset, the one that checks a picked palette colour and plottedQuantity, call w->TheSimulation() with whatever parameter values the window opens with. The first then compares GraphPixel(150, 100) with the stored form of the picked colour. That only works if the plotted line passes through row 100 at x 150. A starting A1 frequency of 0.5 with nothing else changing it gives a flat line there, so the test silently depends on that default. The parallel edits in the run, print and side-panel tests suggest the defaults for PStartFreqA1 and PInbrCoeff are probably changing.

I type "0.5" into the PStartFreqA1 EditField right before each simulation and note that it gives a flat line on row 100. This is better than changing the expected pixel row, because the test is about colour and should not have to track model defaults. plottedQuantity compares line colours before and after switching BevelButtonPlotWhat, so it may not need the row. I pin it anyway so both tests draw the same line.